The writer class keeps its output settings in three loose string members: the output folder, the extension and the copy of the last text pass. Code that works out file paths and external-file names handles them separately. I want them grouped into one output record, so the writer's state is easier to follow and the record can be handed around as one piece.

Right now VOD2STEP holds OutputDirectory, OutputExtension and LastPostPassCopy as separate members. The constructor fills the directory and extension through CopyLimited with 260 and 256, and Write overwrites them from the parsed output path. WriteExternalReferenceFile builds paths with FilePath from the two values, and the nested writer for external bodies gets them passed in as C strings. These three belong together, so I'm moving them into a small aggregate that lives in its own header. I'll include that header here and replace the three members with a single Output member.

The constructor can brace-initialize it as directory, extension and an empty last copy. Every use then reads Output.Directory or Output.Extension, and that needs to be done in each file that touches these members. Uses of LastPostPassCopy in the message code probably need the same rename, so I'll grep for every old name. The aggregate's field order must match the brace initializer. Behaviour should not change. A test should check that the generated external file names, the chosen extension (xml or stp) and the default ".\" directory all come out as they do now.